The evaluation table writer takes three parallel arrays for each held-out sample: predicted classes, disease scores and normal scores. Each caller has to keep them the same length and in the same order. The output should come straight from the per-sample held-out prediction results, so scores and labels for a sample cannot drift apart. The table's columns and format should stay unchanged.

At present `writeEvaluationTable` loops over `folds.size()`. For each sample it indexes `predictedClasses`, `diseaseScores` and `normalScores` separately, and nothing ties those spans together. I plan to replace the three spans with a single `std::span<const HeldOutPrediction>`. Each row will then read `predictedLabel`, `scoreClassOne` and `scoreClassZero` from one element. The disease score is class one's score, which matches the `label` lambda that maps 1 to `names.diseaseLabel`. The header and the `tsvField`/`shortestDouble` formatting stay as they are.

The loop bound moves from the folds count to the predictions count. Folds, true classes and sample names are still indexed by the same position, so they probably still need to be at least that long. A debug check on the sizes may be worth adding. Callers that build the three arrays, probably in the batch run code, must now pass the prediction vector directly. A test should write a small table and check that each row's predicted label and both scores appear in the right columns, with disease first.